The save and load dialogs for the function list open wherever the toolkit last remembered. That folder can be one such as /proc, where listing blocks the dialog for good and the program hangs. Both dialogs should open in a known, usable folder: where the user last kept a list in this run, else at home.

Today the ToolkitServices interface gives GetSaveFolderItem only a file type and a name, and GetOpenFolderItem only a filter. So the Qt implementation passes no folder. Qt's own dialog lists the folder it stored in its settings before anything else. If that folder blocks when listed, the dialog never comes up. The caller knows where lists were last saved or loaded, but the interface gives it no way to say so. I add a folder parameter to both pure virtual methods and keep the rest of the contract: the result is still nothing on cancel.

Every implementation has to follow. QtServices joins the folder with the suggested name for the save dialog, passes it as the directory for the open dialog, and overwrites the remembered lastVisited entry so Qt does not list the stale folder first. ScriptedServices records each folder in one shared list, in call order. Callers in HauptF pick the last successful list folder or the home path. A test should check that the save folder and then the open folder are recorded in that order.